The sister-phases assessment test builds three phases of one CT that differ only in serial number and date. It never checks that a phase whose winding resistance disagrees with its sisters gets flagged in the report. I want that case covered and visible in the saved screenshot.

The sister-phases test in AssessmentMenu writes CT-P1, CT-P2 and CT-P3 as record files. Each differs only in serialnumber and testdatetime. It then checks that each one appears in the text with a knee line. Because the phases are otherwise alike, nothing in the test shows the comparison doing real work. A sister-phase check that never flags anything would still pass. The useful case is one phase that stands out while the other two agree.

I'll change only the third phase while building the records. When serial[1] is '3', I set taps[0].fWindingRes to 2200 before Reencode, so its winding reads 10 % high. That probably means the others hold 2000 in milliohms, which I should confirm against the fixture. I'll then expect the exact line "Rct75 2.2000 ohm (+10.00 %, FLAGGED)". This pins down three things: the value is reported in ohms to four places, the deviation is given as a signed percentage, and the FLAGGED marker appears. Whether the Rct75 correction changes the 2.2000 figure depends on the fixture's temperature, so that needs a look. The details dialog may need to be wider for the screenshot to show the longer lines.